When a component payload inside an Installer package is damaged, the error sentences name it vaguely, for example "the payload of the package" or "the payload of "sub"". The same kind of failures inside an ordinary archive name the member as a quoted path. Package messages should read the same way. The payload should be named by its quoted path inside the item, starting with the package file's name when one is known, such as "Foo.pkg/Payload" or "Foo.pkg/sub/Payload". This lets users see exactly which payload failed and keeps messages consistent across item kinds.

Today `expandPart` builds `name` as "the payload of " followed by either `itemName` or the quoted component path. The byte-level failure capitalises it by hand with "T" plus `name.substr(1)`. The same `name` goes to `expandCpioStream`, which presumably puts it into its own error sentences. The callers pass "the package" for the in-memory overload and the already-formatted `item` for the path overload. So `itemName` is really a noun phrase, not a path segment. That is why the output reads differently from archive messages that quote a member path.

I want `name` to be a quoted path instead: `itemName`, a slash when `itemName` is non-empty, then `prefix` and "Payload". `prefix` already holds the component path plus a slash, or nothing when the path is empty, so the joining comes out right. I pass it through `displayText` as one string and wrap it in quotes. Because the name now starts with a quote, it can begin a sentence as it is, and the hand-built capital goes away. For callers, the byte overload passes an empty string. It has no file name, so messages say "Payload" or "sub/Payload" with nothing in front. The path overload passes the basename of `pkgPath`, taken after the last '/'. When there is no slash, `rfind` returns npos, and npos+1 wraps to 0, so the whole string is used, which is what I want. One edge case: a `pkgPath` ending in a slash gives an empty basename. That just behaves like the byte overload.

I should check whether `expandCpioStream` uses `name` after words like "the" or inside other phrasing that a quoted path would now break. Any tests that expect the old "the payload of" wording need updating. Tests should check the exact sentences for a top-level payload and a nested one, both with and without a file name.